Formatting is inconsistent across the sources. Access specifiers sit flush with the class keyword, and one-line function bodies and single-statement loops push lines past the length the rest of the code keeps to. The header, benchmark, CRC, chunk and test files should all follow one consistent layout. That keeps reviews readable and diffs small. Behaviour must not change.

The IHDR chunk class puts `public:` and `private:` at column zero. `BufferRow` packs its whole body onto one long line, while the neighbouring `ImageRow` is short enough to stay on one line. The same pattern shows up elsewhere: long single-line bodies in `Get16`, `Big32`, `PictureName` and `TChunk::SaveToStream`, loops whose statement shares the header line, and long argument lists in the libpng calls. Nothing is functionally wrong. The layout just varies from file to file.

I'll apply one style everywhere. Access specifiers get a two-space indent. Functions defined outside a class break their body onto its own line even when it would fit, and loop bodies go on the next line. Long expressions and parameter lists wrap, with continuation aligned under the opening parenthesis. Short accessors like `HasImageData` and `ImageRow` stay on one line. This is whitespace only, so the bodies and their arithmetic stay exactly as they are, including `BufferRow`'s bottom-up row offset and the CRC table loops. The existing tests should still pass unchanged. A clean rebuild plus the libpng decode test is enough to confirm it.